A damaged language file whose texts run to a megabyte is taken in whole. The language list shows names and native names of that size, and loading the file gives translations just as long. The settings and SML reading now cut over-long names and values to a fixed length. Language files should behave the same way: the names listed and the texts loaded should be cut to the length the SML reader keeps, so one broken file cannot flood the interface or memory.

`ReadLanguageHeader` does not parse the file as SML. It scans the text lines and takes the value after the "=" on the lines that hold "target_lang" and "native_name". The cut the SML reader now applies never reaches those values, so the language list can show a megabyte-long name. `LoadLocalization` does go through the SML reader, so its texts are probably cut already. Even so, the header path and the load path must give the same result, or the list and the loaded language will disagree. I'll keep the header reader line-based, since that is what keeps listing cheap, and cut each value to `kSmlMaxTextLength` so both paths share one limit. I'll note this on the declaration.

The SML reader drops a surrogate pair that would straddle the cut. The header cut should probably do the same; that needs a look. The test should write a language file whose target_lang, native_name and one unit's target are each a megabyte of one letter. It should check that `ReadLanguageHeader` returns Name and NativeName of exactly the limit, that `LoadLocalization` still succeeds, and that both `Local.TargetLang.NativeName` and `Tr::_("Open")` come back cut to that same length. The test should not depend on any warning text, since localization loading may not surface reader warnings.